Before a transfer, the window and the command line each do their own work: they look for earlier copies, check whether items sit on the destination's disk, check free space and ask for confirmation. This logic is repeated in both places, and the window runs it on the GUI thread. One shared sequence should run these steps and let each front end ask and answer in its own way, so the two cannot drift apart.

Today `checkTransfer` takes the destination, the ticked items, the trash flag, a `sameDisk` flag and an `alreadyOnDrive` byte count. It returns either an alert (no destination, nothing ticked, not enough free space) or a confirmation that carries the ticked selection in list order. The controller computes `sameDisk` and searches for earlier copies before it calls this, and the CLI probably repeats much of the same work. Because these checks are bundled with the caller's own lookups, the sequence cannot move onto a worker while the questions stay on the GUI thread.

I am splitting the check into three pure pieces. `transferRefusal` handles the checks that need no file system look: a missing destination or an empty selection. `spaceRefusal` builds the alert from a `TransferPlan` once the plan's free space is known to be too small for what it writes. `transferConfirmation` builds the question from the same plan. The new sequence fills in `sameDisk`, `earlierCount`, `selectedBytes` and `alreadyOnDrive` on the plan, so the confirmation no longer needs to carry the selection or take loose flags. The `std::variant` include goes, and the header pulls in the sequence header for `TransferPlan`. One edge case: a `freeBytes` of 0 means unknown, and the sequence skips the space refusal in that case. Tests should check that an empty tick list and a missing destination each produce a refusal. They should also check that `cancelByDefault` is set when moving would free nothing, and that `alreadyOnDrive` is left out of the space needed.